If the program is started again while a previous instance is still closing, the new start quietly exits: the old window is already gone, but its jobs are still finishing and it still holds the single-instance lock. To the user this looks like the program refused to open. A new start should wait briefly for an instance that is on its way out and then take over. An instance that is really running should still keep the program to itself, and the new start should give up at once.

Today the single-instance check in main calls TNamedMutex::TryAcquire once and returns if the lock is held. The lock is a flock on a per-name lock file. From outside, nothing tells apart a holder that is running from one that is shutting down. So a relaunch during shutdown fails. The next attempt only works once the old process has released the lock.

I'll let the holder say that it is closing, and put that in the lock file itself. MarkClosing truncates the file and pwrites a fixed "closing\n" text. HolderClosing opens the file read-only with O_NOFOLLOW and compares the contents. AcquireWithin retries TryAcquire every 50 ms until a deadline. I prefer this to always waiting on the lock, because a second start against a live instance must still return at once, not hang for the timeout. Because the same file outlives its holders, the mark does too. A new holder must therefore truncate it on acquire, or a stale mark would make the next start wait on a running instance. If that truncate fails, I record the error in FLastError but still count the acquire as a success. In main, the Closed handler of frmMain marks closing before it requests exit. The start-up check becomes TryAcquire, or HolderClosing followed by AcquireWithin with a 10000 ms limit.

A test should pin down four things. A running holder must not read as closing. Once marked, the holder reads as closing, and a waiter gets the lock soon after the holder releases it. After the takeover the mark is gone. A third contender still fails to acquire within a short wait.